Every failure the alert code reports, such as a file it cannot write, a mail that does not go out, or a page the desktop refuses to open, goes through a message-box style seam that carries an icon and a button set. Every one of these reports is an error with a single OK button, so tests keep asserting that same icon and those same buttons, which tells nothing about the behaviour. I want the reporting seam, and the fake the tests record with, to be about reporting a problem by its text alone. Tests should then check only the text and count of what was reported.

Today WriteWholeFile takes a recording fake, RecordingMessages, and on failure adds one entry to `shown`. ExpectOneWriteMessage checks that there is exactly one entry, that its text is "Failed to write file " followed by the path, that its icon is MessageIcon::Error and that its buttons are MessageButtons::Ok. The help page and alert mail tests make the same icon and button checks, and the browser launch test makes the same icon check. Nothing ever reports with a different icon or other buttons, so those two fields are fixed noise. They also tie the core logic to a dialog concept that it has no real reason to know about.

I could leave the fake alone and just stop checking icon and buttons. That would keep a name and a type that still describe a message box, and the fake would go on recording fields that the production side probably no longer passes once the seam shrinks to "report a problem". So I am renaming the fake to match the narrower interface and moving it to its own support header. Each test file then switches its include and its using declaration. I am keeping the local variables named `messages` and the helper named ExpectOneWriteMessage, so the edit stays mechanical and the assertions read the same as before.

One thing has to carry over. The mail test AFailedSendSaysQuitOnlyAfterTheMessageWasClosed hooks `onShow` to capture the SMTP commands seen while the report is up. The new fake must keep a `Shown` type and the `onShow` callback, or that ordering check is lost. The production signatures of WriteWholeFile, SendDownAlert, SendAlertMail, OpenDocument, OpenInBrowser and the help page functions probably change in other files to take the new interface. That still needs a look alongside these tests.

What the tests should pin down does not change apart from the dropped fields. A successful write records nothing. Each failing path, whether a missing folder, an unwritable location or a write cut short by the size limit, records exactly one entry with the exact "Failed to write file" text. The old file stays whole when a write stops half way.